The TUI tests repeat the same setup again and again. Each test that needs a repository creates a temporary repo, initialises it, takes its path, writes STATUS files through helpers that take the root as an argument, and then loads the tracked items by hand, unwrapping the result. Key tests that never touch the disk still create a throwaway directory so they have a root to pass. The frame, key and end-to-end tests should share one fixture so that each test states only the files it cares about. That makes the tests shorter and easier to read.

Today every TUI test that needs files on disk starts the same way. It constructs a vrw::test::TempRepo, calls init(), keeps a reference to path() as root, and then calls vrw::test::write(root, ...), test::add_workstream(root, ...) or test::add_patch(root, ...). When it wants state, it declares a TuiState and assigns *load_tracked_items(root) to its items. The frame tests dereference that result without checking it. One key test checks it with an ASSERT and moves it. In the key table and the scroll test, a vrw::test::TempDir named unused_root exists only so handle_key has a path argument. The boilerplate is copied across the frame tests, the key tests and the tmux end-to-end tests.

I plan a gtest base class, test::TuiTest, in the tui fixtures, and each suite derives an empty class from it: TuiFrame, TuiKeys and UiEndToEnd. The tests become TEST_F. The base class holds an optional TempRepo. The repo is created and initialised lazily the first time root() is called. Tests that only build TuiState in memory, such as EmptyStatesAndFooterMessage or NoControlCharacterReachesTheCells, never create a directory. The key table can pass root() in place of the TempDir. That does create and initialise a repo, which a bare TempDir did not, but the key table creates it only once, on the first pass of its loop over cases. The existing comment that no key touches the disk still holds.

The member helpers take relative paths. write(relative, text) forwards to vrw::test::write(root(), ...). add_workstream and add_patch build the same workflow/workstreams/<name>/STATUS.md and workflow/patches/<name>.md paths as the free functions did. Because the fixture now covers their callers, I remove the free add_workstream and add_patch, and the include of test_support.hpp moves into the fixtures header instead of sitting in each test file. I still need to check that no other callers of the free functions remain.

Loading gets two helpers. load() returns the vector of tracked items. loaded() returns a TuiState with those items already set, which matches the common pattern. An open question is what happens when loading fails. A helper returning a value cannot use ASSERT, so I use ADD_FAILURE with the error message and return an empty vector. The test is marked failed with the reason, and it continues on an empty list instead of dereferencing an error, which the frame tests currently risk. StatusCycleWritesTheFileAndReloads loses its explicit ASSERT, but the failure is still reported.

Paths that tests build from the root, such as the expected ux.md for the missing-artifact message or the STATUS.md that status_of reads, become root() / "...". In the end-to-end test, the Tmux session and ui_command take root(). Because root() returns a reference into the optional, its lifetime matches the fixture, and a test that writes first and reads paths later sees the same directory. FailuresRestoreTheTerminal runs vrw in a repo that has no workflow files yet. root() still creates and initialises the repo there, as the old setup did.

The behaviour under test does not change. The expected cells, rows and messages stay as they are, so a successful run of the rewritten suites confirms that the fixture builds the same repositories as before. One comment needs a look: "0002-p sorts before 001-a" should stay next to loaded(), because item_index = 1 depends on that order.